When files are copied in or deleted across a long table in one go, the table stalls. The refetch arrives as many separate runs of inserted or removed rows, and each run is announced to the view on its own. The view and its headers then walk every row once per run. For a long list even a few scattered runs cost more than laying the table out once, and in a short list many runs do the same. Such a delivery should reach the view cheaply. Selection, current cell, scroll position, an open editor and the footer count must all stay correct.

Today the keyed row model turns every delivery into fine-grained row signals. If the ids differ, it walks both lists to see whether rows were only added or only removed, and uses `insertNew` or the matching removal path. Anything else goes through the ids. A snapshot's edit goes through `applyEdit`, which removes runs in reverse, moves rows out, inserts arrivals in ascending order and then announces value changes. That keeps persistent indexes exact, but every begin/end pair makes a `QTableView` and its headers walk all rows. With files landing in hundreds of gaps of a list of `longListRows` rows, that turns into a long main-thread stall.

My plan is to count the runs a delivery would cause before applying it. If the count exceeds a small budget, I apply it as one layout change instead. The budget is one run for a list at or past `longListRows`, since even two walks of a long list lose to one relayout, and 16 for a short list. I'll expose it as `announcedRuns(rows)` and take the larger of the old and new sizes. For an edit the count is cheap: the runs of consecutive places in `removed` and in `inserted`, plus one per moved row. For a whole list, `rangesTo` reuses the subsequence walk, counting runs of unmatched rows in the longer list. If neither list is a subsequence of the other, it counts the runs of gone ids and of new ids, plus one for the reorder of the rest.

I considered a model reset, which would be simpler still. But the promise in the header comment is that the selection, scroll position and an open editor survive every refetch, and a reset throws all of that away. A layout change with `changePersistentIndexList` keeps them. So `relayOut` emits `layoutAboutToBeChanged` with `VerticalSortHint` and collects `persistentIndexList()`. It hashes only the ids those indexes sit on, which are usually few, and fills in their new places during the one pass that builds the new pointer vector. A persistent index whose row is gone maps to an invalid `QModelIndex`, so it goes with its row. Afterwards it swaps `m_rows`, clears `m_indexValid`, changes the persistent indexes and emits `layoutChanged`. It has to accept both a pointer vector and a `RowSnapshot`, so I'll add `pointerTo` overloads.

While I'm here, `sameKeys` reads every row's key even when both lists share chunks. Comparing addresses first lets shared rows skip the key read, which keeps a long list out of the cache on the common refetch.

Some things outside the model depend on row signals. The table footer listens to `rowsInserted`, `rowsRemoved` and `modelReset` but not `layoutChanged`, so it would show a stale count after a scattered delete. It needs to recount on `layoutChanged` as well. Anything else that counts rows from insert/remove signals probably needs the same look. The stall benchmarks should also report the main thread's CPU time, because wall-clock stalls swing on a busy machine.

Tests should pin down the boundary in both directions, for whole lists and for snapshot edits. A few runs in a short list must still arrive as row signals. Runs spread all over a short list, or a few runs in a long list, must arrive as exactly one layout change. A single new row in a long list must not trigger a relayout. In every case the selection, current cell, scroll position and open editor stay on their rows, and a selected row that goes is dropped. A view-level test should delete every third file of a long shot and expect one `layoutChanged`, the same selected ids and a footer reading "2 of N selected".